The animated screen's parameter type is never registered with the Lua configuration, so scripts cannot read or set the animated screen parameters the way they can for other configurable engine pieces. It needs to become available to Lua along with the other startup registrations, in a defined position in the startup order, so config scripts can use it reliably.

Right now the startup file builds things through ordered globals. Step 1 is a bare LuaState object whose constructor only calls CLuaConfig::createInstance(). After that, Registration objects hand bind functions to CLuaConfig::registerBindings. CAnimatedScreen::Params has a bind function, but it is never registered anywhere.

I could add another Registration for it further down the list. But step 1 exists only to create the state. The new comment says the first registration itself creates the Lua state with the value types, which means registerBindings probably creates the instance when none exists yet. That needs checking. If it holds, I can replace the LuaState struct with Registration(&CAnimatedScreen::Params::bind) and keep the numbering and the mSingleInstance definition before it. The definition order inside this file decides initialization order, so the singleton pointer still starts as nullptr before step1 runs. I also need to include engine/scene/AnimatedScreen.h. A test should confirm that the Lua state exists after static initialization, and that AnimatedScreenParams is bound and usable from a script.